The compare workspace reacts to appearance changes unevenly. Its dashed placeholder repaints when the skin changes, but the workspace's edit button accent only recolors on a palette change event, so a skin switch can leave it showing the old accent. Sibling screens have the same wiring duplicated in each widget. I want every part of the compare workspace to follow both skin and palette changes the same way the other screens do.

Right now DashedPlaceholder connects SkinStore::changed straight to QWidget::update. CompareWorkspace calls recolor() once in its constructor and overrides changeEvent to call recolor() again only on QEvent::PaletteChange. Nothing ties recolor() to SkinStore, so the accent set on edit_'s ButtonText role probably goes stale when the skin changes but the palette does not. The engine workspace, engine cards and engine picker each hand-wire some mix of SkinStore connections and PaletteChange overrides. I want one place to define what "appearance changed" means.

I'll use the helpers in SharedLook: repaintOnAppearance(this) for the placeholder, and followAppearance(this, ...) wrapping recolor() for the workspace. Then the changeEvent override goes, and its declaration in the header has to go too. I still need to check that followAppearance runs the callback once straight away, since the explicit initial recolor() call disappears. I also need to check that it covers both the skin signal and PaletteChange. A test should switch the skin and, separately, change the palette, and confirm that edit_'s ButtonText matches Palette::accent after each one.